The session export to a .reg file carries its own low-level code for writing a file safely: it makes a temporary file, flushes it to disk, renames it over the target and keeps the old file's permissions. That POSIX file handling sits inside code that should only be about building registry text, and nothing else in the program can reuse it. Move the safe-replace behaviour into the platform layer so that export stays platform-neutral and other writers can share it. Exported files, their permissions and the behaviour on failure must stay exactly as they are. Also bring the file's formatting in line with the project's style.

Right now `ExportSessions` builds the whole export as a `std::u32string`, turns it into UTF-16LE with a BOM, and hands the bytes to a file-local `ReplaceFile`. That helper does real work. It uses `mkstemp` to create a hidden temporary file next to the target, named with a leading dot and a `.XXXXXX` suffix, falling back to "." when the path has no parent. It writes through `WriteAll`, which retries on `EINTR`, keeps going after a short write and fails on a zero write or an error. If a regular file already exists at the path, it copies that file's mode bits with `fchmod`. It then calls `fsync`, closes, and renames over the target, unlinking the temporary file on any failure. Last, it makes a best-effort `fsync` of the directory. Because of this, the file pulls in `<cerrno>`, `<filesystem>`, `<fcntl.h>`, `<stdlib.h>`, `<sys/stat.h>` and `<unistd.h>` purely for file plumbing.

That is the wrong place for it. Everything else in this file is about registry export: choosing between dword and string values, decoding values as UTF-8 or Windows-1252, escaping key names, and registry-editor quoting. Writing a file atomically is a platform concern, and any other part of the program that saves user data would want the same guarantees. I plan to move `ReplaceFile` and `WriteAll` unchanged into the platform layer, with the declaration in `platform/file.h` next to `platform/registry.h`. The export then calls `platform::ReplaceFile(path, Utf16LeWithBom(text))`. I'm moving the code instead of rewriting it on top of something like `std::ofstream` plus `std::filesystem::rename`, because that route would drop the `fsync`, the mode preservation and the 0600 default that `mkstemp` gives a new file. Those behaviours are the reason the helper exists in the first place.

The edge cases have to come across exactly as they are. The temporary file must sit in the same directory as the target so the rename stays on one filesystem and remains atomic. A target with no directory part has to resolve to ".". The mode is copied only when `stat` succeeds and reports a regular file, so a missing target or a non-regular one leaves the temporary file at `mkstemp`'s private mode. `close` runs even when an earlier step failed, so the descriptor is never leaked. A failed directory `fsync` after a successful rename must still return true, because the new file is already in place. The comment describing all this should move with the function.

Beyond the new header and its source file, the platform source has to be added to whatever build lists the platform files, and any other place that writes files by hand probably deserves a look to see whether it should switch to the shared helper. Here, the now-unused includes come out and `platform/file.h` goes in. `UpperAscii` and the other helpers in the anonymous namespace stay where they are.

While I'm editing the file, I'll bring it in line with what is probably the project's clang-format setup. Function and member-function braces go on the same line, and the `IntegerSettings` table is split one name per line, which makes future additions easier to review. None of this changes the set's contents or its grouping comments.

Tests should check that an export gives byte-identical output to before: the BOM, CRLF line endings, key order and value encoding. They should also pin down the file behaviour through the platform helper directly. An existing target keeps its permission bits after replacement. A newly created file ends up 0600. No dot-prefixed temporary file remains afterwards, whether the call succeeds or fails. When the write cannot happen, for example because the directory is not writable, the call returns false and leaves the original file's contents untouched.